When a second copy of Stovrel is started, its "already running" message can end up hidden behind the first copy's splash or main window, which may hold the top. That message should stay in front of every window, including other programs', so the user actually sees it.

Today the message box style in this header covers icons, buttons and default buttons, with the default-button values going up to 512. Nothing in the style asks for the box to stay on top. So when Main finds that instance.Listen() fails, it shows a plain vbExclamation box. The first copy's splash or main window may hold the top and cover that box. I want a style value of 4096 (bit 0x1000), vbSystemModal, declared next to the other style values. NewMessageBox then sets Qt::WindowStaysOnTopHint when that bit is set. A style bit fits better than a separate parameter or a change made only at the Main call site, because callers already build the style by OR-ing flags. The startup path then passes vbExclamation | vbSystemModal.

The header comment on NewMessageBox should say that such a box stays on top. The button and answer logic should not change when the bit is set. Tests should check three things. vbOKOnly | vbSystemModal still gives vbOK. The on-top flag is set exactly when the bit is present and not otherwise. The startup prompt's style carries the bit.